When a write fails because another desk holds the same rows, or because the server connection has dropped, the operator only sees "数据库操作失败：" followed by raw driver text. Callers also cannot tell a duplicate key from a lock timeout or a lost connection. Database errors should carry what they mean: unique-key clash, busy, connection lost, or other. The busy and lost cases should give a clear message, on both SQLite and the PostgreSQL server.

Right now every failure in Database::exec, prepare, execPrepared and tables throws DbError built from errorText(q.lastError()), so the QSqlError's native code is dropped before anything can look at it. Every error ends up the same, and userMessage always prefixes the driver text. The SQL differences between the two kinds already live in Dialect, so the mapping from native code to meaning goes there as classifyError(nativeCode, text). Database gets a small failure() helper that builds the text once and asks its dialect for the kind. DbError gains a kind with a default of Other, so existing throw sites still compile.

For the server I map SQLSTATE: 23505 is a unique violation; 55P03, 40P01 and 40001 are busy; the 08 class and 57P01–57P03 mean the connection is lost. When the code is empty I fall back to matching the driver's text, because a dead socket often comes with no SQLSTATE. For SQLite the code is an extended result code, so I mask the low byte. 2067 and 1555 mean unique, and primary codes 5 and 6 mean locked or busy. The text checks on "UNIQUE constraint failed" and "database is locked" cover drivers that report only the primary code. The test should create a unique clash and a row held by a second connection with a short lock timeout, then check for Busy and that nothing was written. On the server it should also terminate the backend and expect ConnectionLost. The existing test should confirm that a missing table stays Other.